A shared play-status record is currently the only place that holds the score, whether a new piece is due, whether the piece is active, whether the level is complete and whether all levels are done. The falling piece and the play session all write into it, and tests reach straight into it.

Each fact should instead be answered by the part of the game that owns it. This should make ownership clear and stop unrelated parts from changing each other's state. The bot-play tests must keep checking the same outcomes.

The bot-play tests read `PlaySession().Status.AllLevelsDone` and `PlaySession().Status.Score` to check the end of a game. They check that two levels are finished and that the score passes `2 * 1000 + 4 * 100 + 2 * 100`. They also check that a stack left alone ends the game with at least 80 points and all levels not done.

The status record is going away. The falling piece will be built without it too and report points through its step instead. So the score becomes the session's `Score()`, and "all levels done" becomes a question on the game, `AllLevelsDone()`. I put it on the game and not the session because the session only knows its own level, while finishing the last level is a game-level fact. Whether a new piece is due likewise moves to `TGame`, and whether a piece is active moves to `Piece.Active()`.

Every test that used `Status` has to move as well. That includes the play-flow, gamepad, pause and state-machine tests, and the falling-piece rig, which now keeps its own score and lock-delay clock. The assertions themselves stay the same: 2 finished levels, `StateGameOver`, the score bounds, the surface left of 0 and the visible prompt. That way the tests show the refactor changes no behaviour.